The directory benchmark's scaling line for rights answers, which sets 50,000 objects against 1,000, times the small tree once near the start of the run. It times the large tree separately at the very end, after other client work. Anything that drifts in between, such as machine load, clock speed or cache state, lands on one side of the ratio only. That can make the ">= 0.8" check pass or fail for reasons that have nothing to do with the store. The two trees should be measured under the same conditions, the same way other benchmarks compare ours against a baseline.

Today RightsPerSecond runs kReads EffectiveRights calls under BestSeconds and returns a rate. main calls it for the small tree right after seeding and login, and stores smallRights. It calls it again for the large tree only at the end, then hands both numbers to PrintBenchLine. Because the two rates are taken at different points in the run, with the client-read section in between, the ratio probably measures drift as much as scaling.

The other benchmarks already have a tool for this: CompareBench takes two pieces of work and, going by the comment I mean to leave, runs their rounds alternately, the way ours-versus-baseline comparisons do. So I'll turn RightsPerSecond into a function that returns a vpr::testing::BenchWork. That holds the item count kReads and a closure capturing the tree by reference. Then main hands Rights(large) and Rights(small) to CompareBench with the same label and ">= 0.8" target. Both trees stay alive through main, so capturing by reference is fine. The "rights not answered" check moves into the closure. rights and answered become per-round locals, so every round has to answer on its own rather than only the sum. The earlier smallRights call goes away. I'll also check how CompareBench is reached here unqualified, and whether it needs a using-declaration or include. The registry export bench gets the same treatment, with Export building its keys before returning the work.

There is nothing new to test beyond the bench itself. It should still throw when EffectiveRights never succeeds, and it should print one line comparing the large tree with the small one.